The page code keeps its own list of the five fields (wood, stone, iron, rice, population), separate from the resource list used when reading the village. Nothing ties the two lists together, so they can drift apart. The history format, the report, the charts and the tests should use the one resource list, so that names, count and order agree everywhere.

This file defines page_field_names. The poll writer and read_history_block loop over page_fields, and the reader uses page_field_names to name the field in its error message. The conversion from a village_reading already has to loop with both resource_count and page_fields as bounds. That double bound shows the two definitions are not known to match. I am removing page_fields and page_field_names. The page header includes session/reading.h instead, page_poll sizes its arrays with resource_count, and every loop uses resource_count and resource_names. I will not keep an alias or a static_assert: one source of truth is simpler.

The charts and the document also hardcode 4 for the gains fields. Those become resource_population, on the assumption that population sits last and its index equals the number of gain fields. That still needs checking in reading.h.

The line readers still check the word count, for example words.size() != 6 in read_poll. That check silently assumes five resources.

Separately, clock_text is defined twice, once in each of two other files. I am keeping one non-anonymous definition in the chart code. It will need a declaration that the document writer can see.

Tests should pin a history round trip over all fields and the exact error text for a bad number, for example "holds a rice that is no number".